The vessel keeps a per-frame copy of main-engine and TVC pitch thrust ratings, and it has to be cleared by hand in several places. If one clearing is missed, a stale rating can be used. Ratings should come straight from the host, at the current ambient pressure, each time they are needed.

Today `frame_reads` holds the main engine 1 rating and the TVC pitch rating with "read" flags. `clbkPreStep` clears the flags at the start of each frame, and `apply_engine_count` clears them too, because it changes the main engines' rating. `read_attitude_state` fills in the TVC entry as a side effect. The cache depends on a stated assumption that ambient pressure is fixed within a frame, and on every rating-changing step remembering to invalidate it. That is fragile for the small saving of a few `GetThrusterMax` calls. I'd rather drop the struct and always ask the host than add more invalidation points.

So `read_engine_max_n` just returns the host's current rating, with its comment saying so. The reset in `clbkPreStep` goes, as does the clearing in `apply_engine_count`. `read_attitude_state` only calls `GetThrusterMax(tvc_pitch_up)` when `main_level` is nonzero. Since it no longer zeroes `tvc_thrust_n` first, I need to check that `attitude_state` initialises that field to zero. I also need to search for any remaining `frame_reads` users. A test should pin down that after the engine count changes mid-frame, the rating read afterwards matches the host's. It should also check that `tvc_thrust_n` is zero when the main level is zero.